Drawing automation curves on the timeline works out the height of each event's value once per matching event, and the routine that does it cannot be inlined by callers. I want it available for inlining in those loops, with every drawn position staying exactly the same.

Today `TimelineGeometry::ValueY` is declared in the header but defined in the source file. `BuildScene` calls it once for every event word that matches a curve's key, both in the backward scan for held starting values and in the forward pass over visible events. The compiler therefore probably cannot fold that arithmetic into the callers unless link-time optimisation happens to be on. I would rather not depend on build settings, so I am moving the body into the class definition, where it is implicitly inline.

The header then needs `<cmath>` for `std::floor`. It also has to spell the constant as `timeline::kRulerHeight`, because the unqualified name probably only resolved inside the source file's namespace. The logic stays the same: the zero line is `(band + 1) * band_ + kRulerHeight - 4`; range 0 returns that line; otherwise the value is scaled over `band_ - 8` and floored. `ValueAt` stays out of line and still calls `ValueY(band, 0, range)`. A test should pin down several things: range 0 returns the zero line, value equal to range lands `band_ - 8` above it, and fractional results floor. It should also check that `ValueAt` still maps those heights back to the value.